When a user's home data folder is set up, only the top-level shipped files get installed. Shipped subfolders such as the skin never reach the user's home, so the skinned player can't find its images. Shipped folders should be installed too, still without overwriting files the user already has.

Right now InstallShippedFiles asks the shipped directory for QDir::Files only. It then copies each entry into home when nothing of that name exists there yet. Any subdirectory under the shipped data dir is silently skipped. That matters now because the skin lives in a folder, and the player only applies its stylesheet when the skin path exists. I'll list files and directories, with NoDotAndDotDot so the function doesn't recurse into itself or its parent. For a directory entry I mkpath the target and call the same function on it. That way nested levels work and the keep-existing rule applies at every depth. Flattening or special-casing the skin folder would only move the problem to the next folder someone ships.

Existing user files deep inside a folder must remain untouched, and mkpath on an existing folder is harmless. The header comment needs updating to mention folders. A test should pin down three things. Nested shipped files appear in a fresh home. A pre-existing file inside a subfolder is not overwritten. A second run changes nothing.